The explainer's end step only reports a total number of distances computed. For a cost table, which is a view of how the divide and conquer's work grows with the number of points, that is not enough. The table needs the work split between leaves and strips, the recursion depth, and the most comparisons any single left strip record makes. That last figure is what shows the strip check stays bounded per record. The end step should at least report the most comparisons per left record, and the cost figures must agree with the recorded steps for the same point set.

Today StepRecorder keeps a single long long named distances. It adds pairCount(count) in every leaf and one for each compare call, and emitSteps copies it into EndStep::distances. Nothing else about the search's cost survives. Leaf work and strip work are merged into one number, and nothing records how deep the recursion went or how many right records one left record met in the strip.

I want a cost table whose rows agree with what the step recorder sees. The tally should therefore come from the same observer calls, not from a second reimplementation of the counting. I'll pull the counting into a small struct, SearchCount, with one method per observer event: split, leaf, strip, compare and answer. StepRecorder then calls the matching method from each of its hooks. Another observer that needs no steps, probably the cost table's, can drive the same struct directly, and the two cannot drift apart. The other option is to keep adding loose fields to StepRecorder, but that ties the counting to step emission and invites duplicated code elsewhere.

Depth is the most calls under way at once. split increments callsUnderWay and takes the max. answer decrements it, and I have to call it after calls.pop_back so the order stays sensible. A leaf is a call too but never reaches answer here, so leaf counts callsUnderWay + 1 toward the depth without touching the counter. With that rule a single leaf run has depth 1, and every split on the larger-half path adds one.

For the most comparisons, the left record's comparisons come one after another within a strip. I can track the last left pointer and a running count, resetting the count whenever the left record changes. strip() clears lastLeft so a record cannot carry over from an earlier strip. That matters in principle, because the same Point* could be the last left of one strip and the first left of an enclosing strip, and its comparisons in the two strips must not be added together. I store the pointer as const void* so the struct does not need to be a template over Point.

EndStep gains mostComparisons, defaulted to 0 like the other fields, and emitSteps fills it. distances becomes leafDistances + stripDistances, the same total as before. Anything that reads EndStep::distances keeps working. Any code that reads recorder.distances directly needs a look, since that field goes away. I also need <algorithm> for std::max.

The tests should pin down two things. First, the cost rows for uniform and line sets in 2D and 3D should match the end step's distances and mostComparisons for the same set. Leaves plus strips should equal the total, pairs should equal pairCount(count), and depth should equal one plus the number of halvings of the larger half until the count is at most divideLeafMostCount. Second, a hand-built strip should have one left record meeting three right records and another meeting one, giving a mostComparisons of 3 with the exact distance total.